The navigation type in the route and guidance code is passed around as a bare int32_t or int. Callers compare it against named constants such as kNavPlan, kNavDirect and kNavDirectPlan, but nothing stops a stray integer from being passed to DeactivateLeg or ClearLeg. The header comments still speak of "type 1" and "type 2", so a reader has to remember which number means what. I want the navigation type to be a real type everywhere it is produced, stored or compared, so that the compiler catches mix-ups. Route behaviour must stay exactly as it is.

Today NavigationType() returns int32_t, built from the direct, direct-plan and plan flags in the route state. Every caller in this file holds the result in an int32_t local. That covers PositionBasedChoice, BuildNextLeg, NextWaypoint, ChooseLegByPosition and both places in ReevaluateRouteFor. Each local is then compared against the kNav* constants. ClearLeg and DeactivateLeg take a plain int, and SetActiveLeg, ActivateLeg and ConvertDirectTo take int32_t. The enumerators already exist, so the type the code means is there. It just isn't used in the signatures, and the comments fall back on numbers.

Once NavigationType() returns NavType, the locals here should be declared NavType too. Otherwise each value silently converts back to an integer, and the compiler can't check the comparisons or the later calls. The declarations are the only thing I change in this file. The conditions stay as they are: the first_may_lead test, the checks for kNavPlan or kNavDirectPlan, and the takes test that allows kNavPlan or kNavNone. I could instead add casts at the call sites of DeactivateLeg and ClearLeg and keep int everywhere else. That would leave the loose typing and the numeric comments in place, so I would rather change the signatures.

Other code has to follow. The route state's NavigationType, SetActiveLeg, ClearLeg and ConvertDirectTo need the new signatures, and the header comments should name enumerators instead of type numbers. ActivateLeg and DeactivateLeg change, and so do Anticipate, NoteFpl0Insert and the map's MapNavigationOf. The test stub should return kNavNone rather than 0. The leg's kind field and the OBS switch result can get their own enum types at the same time. Behaviour must be unchanged, so the existing route tests should still pass. A test worth keeping is one that sets each of the flags and checks that NavigationType reports the matching enumerator. Another should check that a kNavPlan activation is still refused while a Direct-To holds the route.